The hex and ELF refusal-text builders each keep their own private copy of the same decimal formatter, and the ELF one also has its own hex formatter. The wording of these refusal messages must not change. Number formatting should live in one shared place, so that both stay consistent and a fix lands once.

Today HexRefusalText formats the line number with a file-local Decimal helper. It builds the digits with a do/while loop, so zero still prints as "0". ElfRefusalText carries an identical Decimal and also a Hex helper that prints eight uppercase nibbles after "0x". These duplicates can drift apart. I'll move them into a shared header, host/image/refusal_numbers.h, exposing DecimalText and HexText32. Both files include it and drop their anonymous-namespace copies. I'm not inlining some std conversion at each call site, because the output is char16_t and I want one tested routine rather than ad hoc conversions.

The shared functions must match the old output exactly. DecimalText takes a uint64_t, since the hex line number is passed straight through and the ELF side casts to uint32_t. Zero must print as "0", and the hex output must keep leading zeros and uppercase. A test should check DecimalText on 0 and on a large value, HexText32 on 0 and 0xFFFFFFFF, and both refusal strings in both languages.